The transfer test suite only exercises uploads against a server that behaves well. The download side already has a stalling account and a flaky one, but nothing covers an upload that goes wrong partway. Cases include a server that reports full storage, a connection that drops or stalls mid-transfer, a server that truncates data, one that lacks SIZE, and one that refuses to rename or delete the temporary and backup files. I want each of these failure modes reproducible in the test fixture so upload error handling and cleanup can be checked. Incomplete transfers also need to count as retryable, not permanent.

Right now SetUpTestSuite builds the FtpTestServer from a flat list of users plus two extra arguments, account::kStaller and account::kFlaky. That fixes the server to at most one stalling account and one flaky account. Every other account is a plain, well-behaved user with a permission string. That shape can't express several kinds of misbehaviour at once, and it can't give a server-side refusal to a single command for a single user. I'm replacing the two positional names with one faults description. It holds lists of stalling, dropping and truncating accounts, the flaky account, and a table of refusals. Each refusal is an account, a command pattern and a canned reply, such as 452 for STOR, 502 for SIZE, and 550 for RNFR on .part or .old names and for DELE on .old.

The refusal table is better than inventing one more dedicated constructor parameter per failure. It's driven by data, so new upload cases need no server change. The regexes also let me separate refusing the rename into place (kNoMoveIn, .part only) from refusing both the staging rename and the backup rename (kStuck). The staller now appears with kStalled in the stalling list, so the existing download stall keeps working. kRenameless gets the permission string "elrdw", which lacks the rename flag, rather than a refusal. That tests the permission path separately. Since "elradfmwMT" now repeats a lot, I'm naming it kAll.

Other pieces must change with this. FtpTestServer needs the Faults type and the logic that applies it. The account constants need declaring. FtpStatus::IsPermanent has to treat kIncomplete as transient so a truncated upload gets retried. Tests should pin down the following: each account yields the expected error, short transfers are retryable, and leftover .part or .old files are handled correctly when renames or deletes are refused.